The header comment for toeplitzsimsolvecentred is hard to trust. It uses symbols it never defines: B, the pivot e and the reversal J. It also claims "about B^2/2 fewer multiply-adds" than bordering the full solution, which overstates the saving. Forming a ± J a and the folded Toeplitz terms still costs additions. I want the comment to define its notation and to state the cost against toeplitzsimsolve honestly, counting multiplications, additions and passes separately. Callers use this comment to choose between the two solvers, so a vague or wrong cost claim misleads them.

The function grows the symmetric and antisymmetric parity solutions from the centre outwards, two elements per step. It uses the predictor a of size s + 2, with T a = [e, 0, .., 0]. The comment writes T(a ± J a) = [e, 0, .., 0, ±e] but never says what e or J is. The reader has to guess that e is the prediction error and J the reversal. The cost sentence talks about B^2/2, and B appears nowhere else in this comment. The size used throughout is N, as in "work holds 3N values". The phrase "fewer multiply-adds" also suggests that additions fall by the same amount. They do not: a ± J a and the folded coefficients t(j) ± t(s+1-j) are formed on the way, and each costs an addition. So additions stay about N^2.

I will rewrite the comment only. I will define e as the predictor's error and J as the reversal where they first appear. I will express the saving as about N^2/2 multiplications for the solution, against toeplitzsimsolve's N^2. I will say outright that additions stay about N^2 and give the reason. I will also note that only half as many passes write the solution, because the lower halves are updated on odd block sizes only. That is the honest form of the memory-traffic benefit. I prefer this to keeping a single combined "multiply-add" figure, because the split between multiplications and additions is exactly what differs here.

Everything else in the comment stays as it is. That covers the rounding note, the 3N work size, the no-overlap rules for zs and za, the same bytes with or without the AVX2 copy, the -1 conditions and the shared growth value. There is no behavioural change, so no test changes. The comment of toeplitzsimsolve probably deserves a look, to make sure its own cost wording agrees with the N^2 this comment now attributes to it.